The main window links shell32 directly, so shell32 and everything it pulls in load at start-up even when the user never drops a file or opens a document. Start-up should not need shell32. It should be loaded only when a file is dropped or a file is opened through the shell. Dropping files and opening documents must keep working as they do now.

FormCreate calls DragAcceptFiles. WMDropFiles calls DragQueryFileW three times: once for the count, once for the length, once for the name. The TDropHandle destructor calls DragFinish, and ExecuteFile calls ShellExecuteW. Each of these is a static import, so the loader maps shell32 before the form exists. I am avoiding the linker's delay-load option and looking the functions up myself, loading shell32 with LoadLibraryExW from system32 only. DragAcceptFiles only toggles WS_EX_ACCEPTFILES, so setting that extended style directly means start-up never touches shell32.

If shell32 cannot load, the failure cases differ. DragQueryFile raises an in/out error from the last system error. The caller of WMDropFiles probably needs a look to confirm the error reaches the user. The drop is still released, because TDropHandle's destructor runs during unwinding. DragFinish falls back to GlobalFree on the drop's block. ShellExecute returns nullptr, which ExecuteFile turns into 0 and reports as failure. Tests should check three things: the accept-files style turns on and off, a dropped long name arrives whole, and shell32 is not loaded after start-up.